The VST host can render a signal only as a whole: the interleaved render call takes the complete input, sets up its own channel buffers, runs every block and returns the full output. A caller that has audio arriving a block at a time, or that renders many short pieces through the same instance, cannot do so without building those buffers again on every call. I want a VST instance to be drivable one block at a time with buffers made once, for 1 or 2 channel interleaved audio. Whole-signal rendering must give the same output as it does today.

Today RenderInterleaved works out the frame count from the input size and the channel count. It makes one buffer of blockSize frames for each plug-in input and output, with at least two of each, because plug-ins can have more than two. It then walks the signal in steps of blockSize with a shorter last step. For each step it deinterleaves into the first two inputs, copying frame[0] into the second input when the signal is mono, calls ProcessReplacing, and interleaves the first `channels` outputs back into the result. The allocation and the loop live in one function, so nothing can reuse the buffers between calls.

I want to split this in two. A small renderer object for the VST host will own the channel buffers from construction and will render one interleaved block of at most blockSize frames per call. It does split, ProcessReplacing, join, all through a shared channel-block helper. RenderInterleaved then builds one renderer and hands it to a generic whole-signal driver that does the stepping. The AudioUnit and AudioSuite hosts have near-copies of the same loop and get the same treatment. The VST case differs because its buffers have to be sized from the effect's numInputs and numOutputs. The helper therefore has to accept those counts and still give a mono signal to both inputs and take the result from the left output. I also have to check that the shared helper keeps the other hosts' call shapes as they are.

The edge cases are the final partial block, mono input, and plug-ins whose input or output counts are below two or above two. The single-block call must never be given more than blockSize frames. Tests should check that the whole-signal output matches the old output for mono and stereo, including a length that is not a multiple of blockSize. They should also check that feeding the same signal block by block through one renderer gives the same samples as rendering it whole.